The size-notice and special-file-notice tests for send requests are split across a custom fixture and a separate test, and they check message boxes in inconsistent ways. The fixture's helper insists every box has flags 10, so it cannot be used for the special-file notice, which uses flags 0 and is checked by hand. The fixture also builds its scratch directory name from the process id. I want one readable test that covers both kinds of notice, checks text and flags for each box, uses the project's shared way of making temporary paths, and still proves every notice only informs.

There are two tests today. SizeNoticeTest extends ModelTest. It makes a scratch directory under the system temp path, named with ::getpid(), and sets the two size-notice strings. It offers File() to create sparse files and Notices() to collect and clear the shown boxes. Notices() expects key "SENDFILE_MSG", flags equal to 10 and no event for every box, and returns only the texts. The second test, SpecialFileNoticeOnceForShareType2WithTheSwitchOn, reads ShownMessageBoxes() directly, checks the single box's text, key and flags 0 by hand, and never clears the list.

The root problem is that Notices() hard-codes flags 10. That assertion belongs to the size notices, not to every notice, so the special-file case cannot reuse the helper and has to repeat the checks. I fix this by having the collector return text and flags as pairs. Each expectation then states its own flags: 10 for "too big" and "empty", 0 for the special-file notice. The key and hasEvent checks stay shared because they hold for all boxes.

Once the helper is no longer tied to size notices, a fixture class with SetUp and TearDown is more structure than two short lambdas need. I fold both scenarios into one ModelTest, SizeAndSpecialFileNotices. It makes the directory through the project's shared temp-path helper rather than its own getpid naming, sets all three strings up front, and calls fs::remove_all at the end. Cleanup now happens only if the body reaches the end, unlike TearDown. I drop the ASSERT_EQ on box count so no assertion cuts the body short. An escaping exception would still leave the directory behind, which I accept for a temp path.

Merging the tests means sends run in sequence against one model, so ordering matters. The switch has to stay off until after the share-type-2 size check. That lets one send, "d", carry both an empty file and "/a.exe" under share type 2 and show that neither notice appears. Only then do I turn on specialFileFilter, check that share type 0 still gets nothing, and turn on the Lumen device for the final share-type-2 send with mixed extensions, including the upper-case "/b.EXE". Because the collector clears after each call, every expectation sees only the boxes from its own send.

The important edge cases stay covered. The limit is inclusive: two files of 2145000000 bytes produce no notice, while adding one byte plus a small extra file does. A sum of nothing, from an empty file plus a missing path, produces the "empty" notice. Share type 2 never gets a size notice. The special-file notice appears once per request even with several matching files, and its text uses the device name. The missing path is now built with path concatenation instead of string joining.

For the final count, the separate tests expected 3 and 2 queued requests, so the combined test should expect 5 from GetQueuedCount(). That pins down that notices never block queueing. The new include of the temp-path helper header is the only other edit in this file. I should check that the helper exists in the test support code and that the fstream and filesystem includes are still present.